When the list's recovery copy cannot be kept, for example because a file stands where the state folder should be, nobody is told. The window should say why in its status bar, and closing should still keep the copy whenever the list fails to reach its file.

Today the constructor builds `ListRecovery` from `Memo1`, the program folder, the presenter and the form, so it has no way to show a message. `FormDestroy` does the end-of-run work by hand. A `qScopeGuard` calls `keepNow()` if `save` throws, and on success it is dismissed and `discard()` runs. A failed keep goes unreported. I hand `ListRecovery` a callback that calls `StatusBar1->showMessage`, not the status bar itself, so the recovery logic stays free of widgets and easy to test. I move the keep-on-failure, discard-on-success order into a `saveAtEnd` call that takes the save as a lambda. That way the recovery code owns the sequence and can report its outcome, and the form no longer spells it out.

The reason text should read "Not a directory" when a file blocks the path. `makeFolderPath` now sets `errno` to `ENOTDIR` for that case instead of leaving the `EEXIST` from `mkdir`. With no state folder at all, the reason is empty. I still need to check that `saveAtEnd` lets a failing save's exception propagate as the guard did. Tests should pin the reasons from `keep`. The window-level file layout test reads the copy through a helper and checks two cases: the copy is gone after a save, and it holds "2;2" when the save failed.